Text that reaches a text box without being typed bypasses the form's KeyPreview handler. This covers Ctrl+V, an input method's committed text and the middle-button paste of the selection. Access keys on command buttons, check boxes and option buttons press the control without first moving focus the way a mouse press does, so the previous control's validation never gets a chance to refuse. Pasted and composed text should go through the same key handlers as typed text, and an access-key press should respect focus validation.

Today TextBox::PasteText fires the control's own KeyPress for each character and then runs DefaultKeyPress. The form's Form_KeyPress, which runs first for a typed key when KeyPreview is set, is skipped. Input-method commits and middle-button pastes skip the handlers entirely. I'll add Control::FilterKeyAscii, which runs the form's KeyPress when the control is placed, its window is still the form's window and KeyPreview is on. It then fires the control's KeyPress if the value is still non-zero. A handler can delete the control, so I guard with a QPointer and return 0 if it is gone. That gives pasted characters the same path as typed ones.

For access keys, CheckBox and OptionButton call SetFocus and then click, and CommandButton clicks with no focus change at all. I'll add TakeFocusToPress. If the focus widget already has focus or takes none, it returns AcceptsEvents. Otherwise it calls SetFocus and then checks that the widget survived, that events are still accepted, and that the form's FocusRefused didn't keep focus on the old control. Each caller re-checks its own pointer before clicking. Tests should cover every paste route with KeyPreview on, and an access key against a Validate handler that cancels.